Scripts can keep references to objects a level lends them, such as its tasks and inventory tool records, and to a particle system's info settings. When the owner frees these, a later script call touches freed memory instead of failing cleanly. Such objects should reach scripts the same way sprites and particle systems already do, so that using one after its owner is gone is reported as a script error.

Right now the luabind converter header decides which pointers travel in a CEngineObjectRef through IsEngineObject. That trait is a fixed list: anything derived from kiteSprite, or a kiteParticleSystem ignoring const. Level records like CTask and the inventory's tool record are not on that list. So they reach Lua as plain pointers, and nothing can tell the script when the level has freed them. The particle system's info struct has the same problem, since it is exposed by def_readwrite straight into the system. Making the list longer would keep the header tied to game types it shouldn't know about. Instead, the rule I want is "has a live id": any type whose const instance exposes GetLiveId() gets the ref path. I'll write that as a primary template that defaults to false, plus a partial specialization keyed on std::void_t of that call. This needs <utility> for declval.

Sprites and particle systems should still qualify, but that depends on them exposing GetLiveId, which I still need to confirm. CTask and the inventory record each need a kiteLiveId member and a GetLiveId accessor. Particle info becomes a view that goes back through the system on every access. Tests should check that a kept task, tool record, or info reference fails as a script error once its owner is freed.